The main dialog class, CHID_PellamDlg, is being split so that its logic is no longer itself a Qt widget. Its window becomes a separate object that the Qt layer provides. The startup and render-tool tests still treat the dialog as a QDialog. They cast the active modal widget straight to the dialog, call widget methods on it, and send keys and clicks to it. They need to keep checking exactly the same behaviour: modal run, title, centring, Escape, Enter with a zero rate, closing while connected, and PNG size. They should do so through the dialog's window.

Today the startup fixture finds the running dialog by taking QApplication::activeModalWidget() and doing a dynamic_cast to CHID_PellamDlg. It then checks that this is theApp.m_pMainWnd and hands it to the test body. The tests call isVisible, isModal, windowTitle, parentWidget, screen, frameGeometry, size, close, Item, and GetDlgItem directly on the dialog. PressEscape sends Escape to the focused widget, or to the dialog itself when nothing has focus. The render-tool test compares the PNG size with dlg.MapDialogRect of a 308 by 173 dialog-unit rect. All of this assumes CHID_PellamDlg is a QWidget.

Once the dialog class stops inheriting from the Qt dialog, none of these calls compile. The deeper problem is the lookup: the active modal widget is now the dialog's window and not the dialog object. A plain dynamic_cast to CHID_PellamDlg would then yield null, and every startup test would fail on EXPECT_NE(dlg, nullptr). So the lookup has to go from the window back to its owning dialog first, through the Qt layer's mapping. Only then does the cast and the comparison with theApp.m_pMainWnd make sense. I want to check that this mapping gives null for a null widget, since activeModalWidget() can return null if the timer fires early.

For every other use I add one small static helper on the fixture that returns the dialog's window through ui::qt::Widget. I prefer this to adding forwarding methods to CHID_PellamDlg, which would drag Qt back into the class the split is meant to free. I also prefer it to caching the window pointer, because the fixture's callback only receives the dialog. The benchmark and the other dialog tests are moving the same way, reaching controls and windows through the ui::qt entry points. Keeping this file consistent with them is worth the slightly longer call sites. The file probably needs the Qt-layer header as well, so I'll check its includes.

There are a few details to watch. In PressEscape the conditional mixes a QWidget* with the window's own pointer type, so I cast the window to QWidget* to give both branches one type. In the zero-rate test, "still open" compares activeModalWidget() against the window, not the dialog, because the window is what Qt now considers modal. Closing happens on the window as well. The render-tool test builds a CHID_PellamDlg without showing it and asks for the mapped rect. That relies on the window, and its dialog-unit mapping, existing from construction onward, before any Create or DoModal. I'd confirm that in the Qt layer rather than assume it.

Nothing else in the tests' meaning changes. RunStartUp still drives the dialog modally from a single-shot timer and expects false. The centring tolerance stays within 2 of the work area's centre. The connected-close test still expects no open handles and a single Close call afterwards. Neighbouring tests have their own updates, including the ui::IDOK and ui::IDCANCEL constants becoming ui::kIdOk and ui::kIdCancel, and fixture helpers returning the window. Those need to land together with this, or the test binary won't build.

What the tests should pin down after this is the same as before, now observed on the window. The main dialog runs modally, has no parent, and carries the title "Orvane Tavolix". It sits centred on the available geometry, and Escape ends the startup with false. Enter with a rate of "0" leaves the window visible and still the active modal widget. Closing while connected releases the switch silently. The rendered PNG matches the mapped dialog rect. The lookup from the active modal window back to theApp.m_pMainWnd gets exercised implicitly, and it is the part most likely to break silently if the mapping is wrong.